The main frame is tied directly to the application object. It keeps a pointer to it, includes its header, and runs the program-wide commands through a fixed list of numeric command IDs. The frame cannot be built or tested without the whole application behind it. Global state also leaks in through the LDraw directory, the input-log window and the background colours. I want the application to be the thing commands act on: it runs its own commands and passes the rest to the document, the view and the frame. The frame should then only need an abstract command target and the file-type store. Shutdown must also be safe when it is reached twice.

Today the frame is constructed with a CQzApp pointer. It keeps its own list of program commands keyed by integer IDs such as ID_FILE_OPEN and ID_POLL_ACTIVATE, plus a hand-written shortcut table. The application, for its part, sets a global LDraw directory, global background colours and a global input-log window. It also calls the frame back after opening a file to refresh the title. So the frame, the document and the application all depend on each other through these globals.

I will make CQzApp implement QzCommandTarget from commands.h. Its overrides either forward to existing handlers (OpenFile to OnFileOpen, SetLDrawDir to OnSetLDrawDir, ShowAbout to OnAppAbout) or act on the document, view and frame: poll mode, reload, subfile caching, file-type registration, POV output, toolbar and status bar, zoom, statistics, background image and the web pages. The query methods (PollMode, CachesSubfiles, AutoZoom, ToolbarShown, StatusBarShown) let the frame set its check marks without knowing about the app. The frame then takes the target and the QzFileTypeStore by reference and emits RecentFileChosen and FileDropped. The app connects those signals to OnOpenRecentFile and OpenDocumentFile. I prefer this to keeping the frame's ID list and dispatching inside the frame, because the frame would still need the app and could not be driven from a test.

Other pieces move with this. The LDraw directory goes into the document core's settings. The palette is handed to the document from the view's state. The log window is set on the document. The frame's title follows CQzDoc::Changed, so OpenDocumentFile no longer updates the title itself. The document host in the tests supplies a palette and reads the log from the model instead of from globals.

Exit needs care. The Exit command can run ExitInstance, and the destructor calls it again. With an exited_ flag, ExitInstance runs its cleanup once, and the destructor skips it if it has already run. Tests should check that the document picks up ldrawDir from its settings, that the log shown comes from the model, and that the poll-mode and toggle state reported through the target matches the frame's checks.